The time control test file does not follow the project's formatting conventions. Its own header, the one under test, sits among the other project includes instead of first. One override crams several statements onto a single line. Bring the file in line with the house style so formatter checks stay clean and diffs stay readable.

This test file includes "sky/time_control.h" after gtest and the standard headers, grouped with the model headers. The usual convention, and probably what the formatter config expects, is to include the header under test first, as its own group. That way a missing include inside time_control.h shows up when this file compiles. I am moving it to the top, followed by a blank line. The model headers stay in their own group, still after gtest and <vector>.

The scripted host's startAnimationTimer packs the counter increment and the timerRunning flag onto one line. Short single-statement overrides like clockNowUtc and stopAnimationTimer can stay on one line. A body with two statements should be split, which is how the formatter lays it out. None of this changes behaviour. timerStarts still increments and timerRunning is still set, so the existing tests should pass unchanged and no new test is needed.